The SQL that lists enabled cabinet areas for the take-out area picker is written inline as a literal string. The same pattern repeats across deposit and room screens. Each query should be defined once, next to its siblings, where it can be reviewed and tested without a live database.

Right now fillEnabledAreas builds its query inline. It passes a literal "SELECT AreaID, AreaName FROM BL_TBL_CabinetArea WHERE AreaSign = 0 ORDER BY AreaID" to db::exec, then fills the combo and areaIds from columns 0 and 1. Elsewhere, the base-set rules and the cabinet board are moving their literals into query builders that return a db::BoundSql (sql plus args). So this file should use the same approach instead of keeping its own copy of a nearly identical area query. The board's version has no AreaSign filter, so it can't simply be reused here.

I'll call enabledAreasQuery from the cabinets query header and pass its sql and args to db::exec. The loop and column order stay the same. The builder has to keep the AreaSign = 0 filter and the AreaID ordering, with no bound args. A test should check that exact text and an empty args list, so the picker still shows only enabled areas, in ID order.